When an installer presses a task button, such as the configuration one, before any page has been active, the window opens on the wrong footing. The notebook shows whichever page was built last, while the first page's button shows as checked, and no page is active, so edits made there are never written. The window should open on its current page, shown and active, under that page's button.

Today the task button's clicked handler calls ShowTaskWindow(target) and then ReleaseTaskButtons. ShowTaskWindow executes the window and, when a change of page to a target window is pending, invokes ActInvLaterShowWindow later. Nothing activates a page, so on a fresh start FLogic.ActivePage() is null. The stacked view is left on the last page built, the first page's action is checked, and auto-save has no page to write from. The page buttons already go through ChangePage(pageName, nullptr, true), which makes a page active and brings up its window. So when no page has ever been active, I'll have the task button open the window's current page that same way. I'll find the view with ViewIndexOfClass, take FLogic.CurrentPage(view), and hand its PageName to ChangePage. I'll put this in a new OpenTaskWindow and leave ShowTaskWindow alone, since other callers may depend on its plain behaviour; which callers those are still needs a look. If a page is already active, or the view or page can't be resolved, it falls back to ShowTaskWindow.

The test should click the AdvGwBConfiguration button on the main form and, while the window is shown, check four things. The shown window is the configuration view. Logic.ActivePage() is rPageConfigBasic. The stacked widget's current page is PageConfigBasic. ActConfigBasic is checked. It also checks that the callback ran at all.